When an archive's extraction continues in the background after its transfer ends, the downloader has already stopped speaking for that file. Today the extraction backlog reports the file's outcome and decides on its own whether to fetch it again past caches, using a level handed to it when the transfer finished. So the rule for refetching a whole body that is not the file lives in two places. I want the downloader to report the outcome of a file it handed on, and to decide whether it needs refetching, through its own signals. That way the rule stays in one place.

Right now `download()` passes `next_cache_bypass()` into `sink.finish`, so the archive sink can hand its task to the backlog together with a refetch level. From that point the backlog owns the file's outcome. The updater treats `handed_on` as the step finishing, and it also has separate paths (`extraction_failed`, `refetch_whole`) for what the backlog reports later. Meanwhile, for a body judged during the transfer, `download()` applies its own test: the code is `CODE_FILE_DAMAGED` and a bypass level is left. The two paths can drift apart, and the sink has to know about the backlog.

My plan is to have the sink stop deciding anything. `finish` takes only the failure. When the sink hands on, it emits `judged(code, text)` once its extraction ends, queued so that the task's own signal has finished first. The Downloader connects to that signal in its constructor. I pull the test into `refetch_level(failure)`, which returns `next_cache_bypass()` for a damaged file and 0 otherwise, and both paths use it. In the synchronous loop a positive level plus a successful `sink.restart()` sets `cache_bypass` and loops. In the later path the transfer is already over, so the Downloader cannot loop. Instead it settles the sink and emits `fetch_again(level)`, and the owner starts a new transfer from the first byte when its turn comes. If there is no level, the final `download_finished` or `download_error` goes through a shared `report`. Receivers may delete the object, so `judged_later` settles first and makes the emission its last act.

The updater also has to change. It needs to keep the file alive and hand it to the backlog, and after `handed_on` it should listen to the file's outcome signals, including `fetch_again`, instead of treating the step as the whole story. The backlog's per-run state and the `bool may_hand_on` constructor argument follow from that.

Tests should check several cases:
- A handed-on damaged body with a level left yields `fetch_again` with that level and no error.
- With no level left, the same body yields `download_error`.
- A good body yields `download_finished`.
- Exactly one of these is emitted, after `settle`.